The alert engine keeps one cooldown entry for every aircraft it has ever alerted on. Expired entries are never dropped, so over a long session of traffic that table grows without bound. It should only hold roughly the last cooldown window's worth of alerts. An aircraft still inside its cooldown must never be allowed to alert again early.

Today `fire` looks up the cooldown key in `m_lastAlerted`. It returns early if the stored time is less than `cooldownSeconds` old, and otherwise inserts the current time. Nothing ever removes entries, so every distinct aircraft and rule pair stays in the hash forever, even though an entry past its cooldown no longer holds anything back. I want to drop expired entries. Scanning the whole table on every insert would make each alert linear in the table size. So I sweep with `removeIf` only when the size reaches a threshold `m_sweepAt`. After each sweep I reset the threshold to twice the surviving size, with a floor `minimumSweep` of 256. That keeps the cost amortized and the table within about twice one window's alerts. The sweep uses the same `>=` expiry test as the lookup's `<`, so nothing still cooling down is ever removed. It also runs after the early return, so it is skipped whenever an alert is held back.

The engine needs a `cooldownCount()` accessor for the test. The test feeds 2000 polls, five seconds apart, each with five new 7700 aircraft. It checks three things: every one of them alerts; the count stays within twice the half-hour's alerts plus five; and re-sending a recent hex stays suppressed after the sweeps.